The One Chance option is read and stored by the quiz form itself, which spells out the "Tarvel"/"General" names and the "onechance" key by hand in two places. It also keeps its own copy of the text-to-boolean rule. The other run options already live in the run options module. This setting should go through that module as well, so that its storage and parsing are defined once and cannot drift apart.

Today frmquiz loads the One Chance check state in Form_Load by calling platform::readsetting with the literal application, section and "onechance" key, with "True" as the default. It turns the result into a bool with a private settingtobool. That function accepts true or false in any case, or a number where 0 means false, and anything else counts as on. mnuonechance_Click writes the value back with its own "True"/"False" literals. The runoptions namespace already holds the application and section constants, and its write() builds the same "True"/"False" text. So the knowledge is duplicated, and a typo in either form file would silently split the setting.

I'll move settingtobool into the anonymous namespace of runoptions, add an onechance key constant beside application and section, and expose a read/write pair for it. I'll also factor the "True"/"False" spelling into one helper that write() shares. The forms then call runoptions::readonechance and writeonechance, and they no longer need settings.h. The behaviour must not change. A missing key or junk text still reads as on, "0" and "FALSE" read as off, and writing produces exactly "True" or "False". A test should round-trip both values and check those parsing edges.